The model picture test draws the light bulb and the small cube with text over them, but it never draws the three axis-gizmo cones (red, green and blue). That leaves the flat, billboarded way the gizmo draws its cones at the axis ends untested by any picture. I want the cones drawn into the same sample image, from a view turned slightly about y and x, so that regressions in their placement or orientation show up alongside the existing models.

Today the test loads lightbulb.j and cube.j, asserts that both loaded, renders them with their world transforms, and then draws two text labels before ending the scene. The cone models the gizmo uses never appear, so nothing checks how they look once flattened onto the screen. I'll load redcone.j, greencone.j and bluecone.j from the same models folder. Each load gets its own assertion that streams the file name, so a failure says which cone is missing.

For the view, I compose a rotation of 0.5 about y with 0.4 about x, then follow it with a rotation of about pi about x. That last turn is probably there so screen y runs downward, like pixel coordinates. I pass the result to BuildBillboard for each cone, at screen x 170, 200 and 230 with y 50. Then I render each one. I turn depth testing off with RS_ZENABLE set to ZB_FALSE first, because the cones are flat overlays and must not be hidden by the cube or bulb depth already in the buffer. Nothing in this test turns depth testing back on afterwards. The text draws after the cones, so it still lands on top, but I should check whether the font path relies on Z.

I'm writing this against the shared helpers. BuildBillboard's signature and the gfxutil rotation and multiply helpers need a look to confirm that argument order, and what the matrix multiply order means. The geometry device now exposes d3d(), which the billboard path may need elsewhere. The picture should fix three distinctly coloured cones in a row above the scene, turned consistently with the gizmo view.